Switching the language from the Language menu leaves part of the reading table in the old language. The instruction in the left column ("choose the first card…", "card 5 of…" and similar) and the notice that only major arcana are in use keep their old wording. They change only when something else redraws them. Both should switch at once, and the meaning of the position under the prompt should stay as it is. The labels across the program should also show their text literally. Today a message or spread name that looks like markup is rendered as markup instead of as written.

In the table view, the left column's prompt is a finished string kept in model_.CurrentPrompt. When the user picks a language, Language1Click stores the new name and calls LoadLangu, which replaces program_.Messages. Nothing tells the table view, so the prompt label and majorNoticeLabel_ keep text built from the old messages. The notice is easy to fix: calling ShowMajorNotice again with settings.MajorOnly presumably makes it read the new message. The prompt is harder, because only the assembled text remains. It is a message, or the LaterCardPromptStart text plus a card number plus LaterCardPromptEnd. After that may come "\r\n" and the position's meaning.

I could keep a message id and number in the model and rebuild the prompt from them. That would mean touching every place that sets the prompt. Instead, the caller can copy the messages before LoadLangu, and I can translate the string against that copy. I take the head up to the first "\r\n" and compare it with the known whole prompts: SpreadFull, FirstCardPrompt through FirstCardPrompt + 2, ManualInputPrompt and ReadingOpened. If one matches, I put the same entry of the new list in its place. Otherwise I try the start/end frame. I require the head to be strictly longer than start and end together, so a number really sits between them, and that middle part has to parse as an int. The break and the meaning are added back unchanged, since they come from the spread, not from the language.

Several cases must leave the prompt untouched: an empty head, a head that matches no message, and a framed middle that is not a number. A prompt with no line break is translated as a whole. I still need to check whether SetPrompt also writes model_.CurrentPrompt. If it does not, a second language switch would compare against stale text. Alongside this, an open help viewer should follow the new help file. The labels showing messages or user-supplied names get Qt::PlainText. With the default automatic format, Qt guesses rich text, so a "<" in a translation or spread name could change what appears.

The translating function takes only strings and two message lists, so a unit test can cover it without widgets. Cases to check: each whole message, with and without a meaning after "\r\n". A later-card prompt with a number gets the new frame and keeps the number. A non-numeric middle stays as it is, and so does a string that is no message. A head that is only the frame with nothing between comes back unchanged.